Backups of the files an update replaces are made in two places today, by the download and again by the install, under two slightly different rules. The download copies the installed file at fetch time. The install makes a backup only where none exists yet. It should be plain which run owns which backup. The download should own the backups of every listed file, and the install should back up only the two version descriptions, so nothing else is copied behind the download's back. The install routine itself is one long procedure and should read as its steps, in order.

Right now WMUpdateInstall does everything inline. It filters the listed files through LastEntryPerFile and resolves each target with MatchInstalledPath. It builds the journal entries and then walks them. Any listed file that exists in the installation and has no copy under KEZUPDATEBACK is copied there. After that it copies Version.xml and VersionList.xml over their backups, writes the journal, copies files, runs actions, places what the actions left, installs the descriptions and removes or rewrites the journal. Meanwhile FetchOne in the download already backs up each installed file before committing the new one, under the installed spelling, with its own copy of the same existence check and CopyFileAtomically call.

So listed-file backups follow two rules. The download always overwrites. The install fills in only what is missing. Filling in late is a guess: at install time the installed file is not necessarily the one the download saw, and a backup taken then is probably not the one a rollback should restore. I want one rule. The download backs up every file it fetches, and the install backs up the descriptions only, because nothing else touches them. I'll put the "copy if installed, else succeed" logic in one shared helper, BackUpInstalledFile, next to CopyFileAtomically, and call it from FetchOne and from the install. The helper overwrites an older backup, which matches what both callers already do for the files they own.

While I'm in WMUpdateInstall, I'll split it into named steps: PlanPlacements, JournalEntries, BackUpDescriptions, CopyFiles (with CopyOne per file), RunActions, PlaceWhatActionsLeft, InstallDescriptions and Commit. The top level should then read as the order of the install. Placement currently holds a pointer to a TDownloadFile inside the local vector of last entries. If PlanPlacements iterates over the temporary that LastEntryPerFile returns, that pointer would dangle. Only the digest is ever read through it, so Placement should carry the md5 string by value.

Behaviour has to hold through the split. Journal entries are still computed from the installation before anything is copied, including the descriptions' existence. The journal is still written only after the description backups succeed, and a failed description backup still returns false with the installation untouched. The progress bookkeeping (FFileCount, FFileIndex, FStepped) moves into CopyFiles. When no files are listed it returns true without showing any per-file progress, as before. A user quit or a failed PlaceFile still leads to kRollingBack and Rollback. The updater's own file is still only recorded in FSelfStep. Delayed files are skipped in the copy and placed afterwards if their digest does not match.

The tests that leaned on the install's fallback have to change. The case-spelling test currently deletes KEZUPDATEBACK so that the install recreates it. It should now keep the fixture's backups, since a download would have made them under the installed names. The wizard recovery test builds an interrupted install by hand, so it now needs to write the backup of the installed Vemo that the download would have left.

New tests should pin the ownership down. One removes a listed file's backup, runs the install, and checks that KEZUPDATEBACK holds exactly the download's backups plus the two old descriptions, with nothing recreated. A download test should check that a name spelt "KOX" is backed up as the installed "Kox", since that is the file a rollback puts back. The existing test for a description that cannot be backed up should still pass unchanged.